Values I enter in the overtime tracker don't last until the next save. After I press TOTAL or Back and close the tracker, printing the pay stub or running a calculation rereads the profile's settings files and quietly brings back the old salary, percentage and overtime rows. The next save then writes those old values. Anything I put in through TOTAL or Back should stay mine until a save writes it. Only File Open and the tracker's Undo should replace the tracker's values with the files' values. Losing entered overtime without any warning is a real data-loss problem.

Today LoadUserSettings rereads the profile's files in many places: File Open, Undo, and also the rereads done when windows load during a calculation, a save or a printout. Its comment promises only that an open tracker keeps what it shows, through Records::settingsRead. That hook checks the tracker's undoing() to decide whether to refill it. A closed tracker has nothing protecting its store, so the store is probably overwritten by the files' values on every reading. That is how TOTAL's and Back's values get lost before the next save.

The caller knows whether a reading should refill, so I want the caller to say so. LoadUserSettings will take a SettingsRead argument that defaults to KeepTracker, and only File Open and Undo will pass Refill. settingsRead will receive that refill flag, so Form2's undoing() and its undoing_ member can go. A second flag on the form for File Open would not work, because the tracker is usually not loaded at that point. To know what the user changed, ProgramState will hold overtimeOnFile, which is the store as the files last gave or took it. Where the store differs from it, a keeping reread leaves the user's values in place. Every save and every refill then has to update that snapshot, or later rereads will compare against stale values.

The test should pin down the full path. It types a salary, a percentage and a row, then presses TOTAL and Back. Next it clicks print: the printer dialog is accepted and the stub's own dialog is cancelled, so the readings happen but nothing prints. It then calculates. pat.use should read "41600,10,0.01" and pat.ovw should read "250.5". A second pass presses TOTAL alone and closes the tracker by its frame. The salary and percentage must be saved, but the row must not, since it never reached the store. Finally, Back with a changed row followed by File Open of the same profile must show the files' 250.5.